When a touch script is played while another is still running, the old one is replaced outright. Two taps played back to back can therefore merge into one moving touch, because the first tap's lift is never reported. Each played script should run only after the previous touch has ended and its lift has been reported.

Today Play copies and sorts the script into script_, sets scriptStartMs_ to now_ and scriptIndex_ to 0, then runs due steps. Any running script is discarded, and so is the lift of a finger that is down. Even after a script ends, a contact can still have releasesLeft above zero, meaning its not-touching packets are still to go out. A new tap that puts a finger down at that point cancels them, so the host sees one touch slide from the first point to the second. I don't want to cancel or flush the old script. Instead, Play pushes the sorted script onto a deque, and RunDue, on every pass of its loop, starts the next queued script. It does that only when script_ is empty and no contact is releasing, that is, when no contact that is not down still has releasesLeft. The new script's start time is taken at that moment, so its atMs offsets count from when it actually begins.

ScriptRunning must also count queued scripts, or callers will think playback is done too early. The header comment for Play needs to describe the queuing. Tests should play a second Nash tap at 0, 10, 25 and 30 ms into a 25 ms first tap. The folded reports must be touch and lift at the first point, then touch and lift at the second. After that, nothing should be running and no next event should be pending.